The map picture and the names-map picture are still treated as pictures built into the program, and the art tests check them that way. They belong in the program folder beside the map's shapes, and the names map, which carries the province names, needs a French copy as well as the English one. The tests should confirm that each file is there at the right size: 619×479 for the map and 620×479 for both names maps. Anything that reads these pictures should load them from the program folder. Otherwise a missing or wrongly sized file could ship unnoticed.

Right now `EveryAssetFileIsThereWithItsSize` puts `map.jpg` (619×479) and `namesmap.jpg` (620×479) in the `builtins` list with `strip.gif`, `clockface.gif` and `star.gif`. So the test treats them as embedded pictures. `JamesBayIslandsAreOnTheMapsButNotInNunavutsOutline` reads the same two through `:/art/map.jpg` and `:/art/namesmap.jpg`. Both tests therefore tie the map pictures to the built-in art. The program folder is checked only for the shape folders and `StatesUp/star.rgn`.

The need is that the map's pictures now count as part of the map's own files, like its outlines. The names map also has text drawn on it, so each language needs its own copy. Keeping them built in would mean only one names map with one language's labels. It would also treat them differently from the per-map art that the board tests are to find through `*gameMap` rather than a fixed Canada map. I take these two entries out of `builtins`. After the `star.rgn` check I add explicit size checks, using `pictureSize(programFile(...))`, for `map.jpg`, `namesmap.jpg` and `fr/namesmap.jpg`. I still need to confirm that `pictureSize` reads an ordinary file path and not only a resource.

I could have added the French file to the same loop that checks the shape folders. But that loop walks numbered files per folder, and these three are one-off names. Three plain expectations with a short comment read more clearly. The French names map must have the same 620×479 size as the English one. `kNamesMapShift` converts map coordinates into names-map coordinates, and nothing here varies it by language, so a French picture of another size would misplace things. Pinning both sizes catches that. The plain map keeps its single size and has no language copy.

The James Bay test has to follow the move. It now loads both pictures with `programFile(...)` instead of the resource paths. If the resource entries go away, the old `QImage` constructors would quietly produce null images, and `pixel()` on them would yield a meaningless colour, not a clear failure. I keep this test on the English names map; the islands and the blue check do not depend on language. The check still looks at each pixel and expects `qBlue - qRed` to be under 40, with the names map offset by the shift.

While in the file I tidy two things. The `support/test_maps.h` include goes into alphabetical order after `platform/picture_file.h`. Several long lines built on `canadaMap().items[size_t(i)]` get wrapped: the capital-star distance check, the inland-capital `outline(i).at(...)` check, and the coverage bounds in `OutlinesCoverTheirProvinces`. Their meaning does not change; the thresholds stay as they are (8.0 distance, 0.85 and 1.02 times the area plus 2, and at least 40 pixels for Prince Edward Island). The other test files get the same wrapping, and two of them get the same include reordering. The board tests probably move their name-button paths to `*gameMap` for the same per-map reason.

Outside this file, the build step that copies art into the program folder still needs a look. It has to place `map.jpg`, `namesmap.jpg` and the French names map beside the shapes. The resource list, and the game code that loads these pictures, probably need to stop expecting `:/art/map.jpg` and `:/art/namesmap.jpg`, and the program should pick the names map by language. The tests should pin down three things: all three files exist in the program folder at their exact sizes, the pictures no longer have to be built in, and the James Bay land check passes against the program-folder copies.